The tensor table writer still formats its angles, r0, coordinates and integer columns in fixed Fortran fields. A value too wide for its field comes out as asterisks, and the file is then unreadable when it is read back in free format. In these free-format files, a value that fits should keep its exact field, and a value that does not fit should keep all its digits.

The fault-set writer already handles this with its own local helpers, fit_i and fit_f. fit_i falls back to std::to_string when fmt_i stars the field. fit_f widens fmt_f one column at a time, up to 64, while keeping d decimals. The tensor writer has no such helpers, and its angle() and field() call fmt_f and fmt_i directly. Copying the helpers again would give two copies to keep in sync, so I am moving them into the numtext module as fmt_i_fit and fmt_f_fit, next to fmt_i and fmt_f. The fault-set writer then drops its copies and calls the shared ones. Its fixed-column faille layout cannot grow, so it keeps writing asterisks there and counts them for a warning.

The tests should pin down three things. A value that fits comes back with its padded field unchanged. Too-wide integers, negative ones included, give their plain digits, for example -100 in a width of 3. Too-wide reals keep their d decimals and their sign, for example 4.0e9 with 3 decimals and -2.0e6 with 4.